When a collection search over the catalogs turns up a very large number of hits, such as a common word matching across many catalogs, the results window stalls while rows stream in and uses a lot of memory. The window should stay responsive while results arrive, even with huge hit counts. Sorting, the four columns and double-click-to-open must keep working as before.

The results list is a QTableView. A table keeps a vertical header section for every row, so appending each batch of thousands of rows makes the view do work in proportion to the row count. That shows up as stalls in the UI thread. I'm switching resultView_ to a flat QTreeView: no root decoration, items not expandable, uniform row heights, sorting on, the last header section stretched, and all columns showing focus. It keeps no per-row header, so appends stay cheap. The model also moves toward keeping each row in the catalog's bytes and converting only when a row is shown or sorted, and the worker limits how many batches it has in flight.

This test file reaches the view through findChild on the object name "resultView". A lookup for QTableView would now return null and crash, so both the DoubleClickRow helper and the row-count check have to ask for a QTreeView, and the QTableView include goes away. The test should still pin down that double-clicking row 1 opens the second catalog's folder and entry, and that the search finds exactly two rows.